The main window class still carries the opaque name `Fmwt`, in the header `shell/fmwt.h`, and the text box wrapper reads with a capitalised `Text()`. Neither fits the rest of the Qt-style code. The window should have a clear, descriptive name, and reading the text box should follow the lower-case accessor convention. The loading test and the other tests and helpers that build or inspect the main window should keep compiling and passing, with no change in behaviour.

Today the loading test's `Rig` holds a `std::unique_ptr<Fmwt>` and builds it from `folder.app()` and `prompts`. It then checks the text box through `WindowDriver::textBox(*rig.main).Text()`. The name `Fmwt` says nothing about what the class is, and `Text()` breaks the lower-case accessor style that Qt and the rest of the code use. Because this is a rename with no change in behaviour, the only work in this test is to include `shell/mainwindow.h` instead of `shell/fmwt.h`, switch the `Rig::main` member and its `make_unique` to `MainWindow`, and call `text()`. The include moves so the list stays in alphabetical order, after `shell/loading.h`.

The rename reaches well beyond this file. The window driver helpers (`text1`, `textBox`, `tree`, `tabs`, `toolbar`, `toolButton`) take the window by type. The lock-fault tests' `runUntilMainWindow` does a `qobject_cast` to the class, and the tree-flow tests hold the window in a `unique_ptr`. All of these need the same update. Every `.Text()` call on a `TextBox` becomes `.text()`, and the accessor on `TextBox` itself probably changes as well. I need to look for any remaining uses of `Fmwt` and of the old accessor across the project. The existing tests already cover behaviour, so no new assertions are needed. The check is that `fadeThenMainWindow` still sees "x" after the first auto item is triggered.